When a compiled script fails at run time, the log only names the image and an instruction number, for example an instruction index and mnemonic, or "cannot start the script X". To find the statement at fault, the author has to match that number back to the source by hand. The compiler already knows which source line each instruction came from. It should keep the column too, and that position should travel with the compiled image. Run-time errors, including a bad jump or call to a missing script or entry, should then name the file, line and column of the statement that caused them.

The compiler records an origin for every instruction it emits. Emit pushes the current file's source index and a single integer, line_, into code_.origins. Various places set line_ from a token: the top-level loop, ParseStatement, the function keyword, the closing brace in block parsing, the "else" word in conditional chains, and the choice keyword, which it saves and restores around the option bodies. Include handling saves and restores line_ around the nested ParseTopLevel. So line numbers exist, but columns are dropped. The origins also never leave the compiler except for the listing. Nothing beside the image tells the runtime where an instruction came from.

The cause is that the position is a bare line. I'm replacing line_ with a small Place struct holding line and column, and every assignment site takes both values from the same token. The origin then carries the column as well, and InstructionOrigin gains a column field to match. This means "the statement being compiled starts here", and I'll say so in a comment on the member. I could instead look up the token for each instruction at emit time. But Emit has no token in hand, and the existing design deliberately attributes every instruction to the start of its statement. Keeping one tracked position is the smallest, most consistent step. The NewBlock "too many messages" error also used line_ with a fixed column of 1. It can now report the real column.

For the runtime side I'm adding MakeSourceMap, which turns a CompileResult into a SourceMap. It registers each CompiledSource path as a file in order, so the file indices line up with origin.source. Then it adds an entry per instruction index with source, line and column. Origins with source below zero are skipped, since -1 is the default and means "unknown". The compile driver serializes this map and writes it beside the image as output plus ".lines", through a shared atomic write helper. If either write fails, compilation reports failure.

On the runner, CDecode gets a locator and an error sink. Where() turns the program counter into "file:line:col" via the locator, or falls back to "IMAGE+INSTRUCTION". The counter is clamped at zero. ReportError prefixes the location and sends the message to the sink, or to the log when no sink is set. The step-fault message moves onto this path. ScriptScheduler::StartScript captures the caller's position before the loader replaces the runner's image. That matters because after loading, Where() would point into the new script. The failure message also now says why: there is no such script image, or the entry is missing. Whoever wires up the locator, probably the loader reading the ".lines" file, still needs a look.

Edge cases. An include swaps file_ and must restore the whole Place, not just the line. The choice keyword's place must be restored after the option code is compiled into a separate buffer. Statements starting a block after a closing brace take the next token's position. An empty runner name at startup means there is no caller to blame, so the error goes straight to the log.

Tests should pin the following. Each instruction's origin carries the statement's first token column. Instructions inside an include map to the include file and return to the outer file afterwards. MakeSourceMap skips negative sources and keeps file indices aligned. A missing entry is reported at the caller's "file:line:col".